The compiled `_tarn` extension module gives Python callers no way to see which build they have loaded. `BlockStream.next` also has to be called with a positional argument every time, even when a default row count would do. Python users want a readable module version and a callable `next()` with no arguments.

Right now the module sets only `doc` before registering the COM error type. `BlockStream::Next` is bound with a bare `.def`, so pybind11 requires every argument positionally and gives them no Python-visible names. I'll expose `__version__` as a module attribute from `TARN_VERSION`. That macro probably has to be passed in as a compile definition, so the build files need a look to make sure it is defined as a string literal. Otherwise the assignment to a Python attribute won't compile or will produce a non-string.

For `next`, I'll bind `py::arg("rows") = 0`. That names the parameter and defaults it, rather than adding a second overload or a Python-side wrapper. It assumes `Next` takes a single integral parameter and that zero already means "whatever the stream's natural block size is" on the C++ side, which I still need to confirm there. Tests should check that `_tarn.__version__` is a non-empty string, and that `next()`, `next(0)` and `next(rows=0)` behave identically.